Some code in the roads header runs well past the column limit the rest of the project keeps: one-line inline helpers and a misaligned trailing comment on the Junction members. Bring it in line with the project's formatter style so diffs stay readable and reviews don't fight formatting noise.

In this header, OppositeDirection and IsVerticalDirection are written as single-line inline functions, though the formatter puts even short bodies on their own lines. In the Junction struct, the trailing comment on mIndex is not lined up with the one on mHasCrossingGrid below it. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter. The sibling source and test files have the same long lines, so the cleanest fix is one formatter pass over all of them rather than hand-tweaking just this file.

I only want the formatter's layout here. That means breaking the short function bodies onto their own lines and aligning the two trailing comments. The swapped-nibble expression, the 0x11 mask, JUNCTION_GRID and the member declarations all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing roads tests just have to keep building and passing.